When sorting or compressing one of the valid-read tables fails, the run stops with a generic command-failure error. The user gets no indication of which table failed or why. A full disk is the usual cause, and at present it looks the same as any other failed command. When a table step fails, the error should name the file the failed step was writing and say whether the disk ran out of space. Users can then free space and rerun, instead of reading logs to find the cause. The sort and compression children should also be stoppable as whole groups when the run is interrupted.

Right now `sortAndCompressTable` returns only a bool. If the sort or pigz step fails, it quietly removes that step's output and returns false. The worker in `sortAndCompressTables` then sets `failed`, calls `children.stop()`, and once the workers are joined it throws `commandFailure()`. By that point nothing records which file the failed step was writing, so there is nothing to check against the disk. I'll give `sortAndCompressTable` an out parameter, `written`. It gets set just before each child runs: to the sorted temporary name before the sort, and to operand + ".gz" before pigz. A false return then means `written` names the output of the step that failed.

In the worker, I'll pass `written` to `noSpaceLeftFor` and keep the first non-empty result in a `cause` string guarded by a mutex. Several workers can fail at about the same time, and a second failure is usually just a consequence of `stop()`, so only the first cause is kept. After the join, a non-empty cause is thrown as a runtime_error. Otherwise the existing `failed` path still throws `commandFailure()`. This assumes `noSpaceLeftFor` returns an empty string when the failure has nothing to do with space; that needs checking. It also runs after `removeQuietly` has already deleted the file, so I still need to check how it decides there is no space left.

Each sort and pigz command will also start in its own process group. The interruption code now tracks a set of started groups, ends each one, and reaps its own leaders, so a sort that forks helpers is killed as a whole. Tests should cover three things. First, a failing pigz or sort on a full filesystem produces a message naming that file. Second, an ordinary command failure still surfaces as the command failure. Third, concurrent failures report only one cause.